On a multi-monitor X11 desktop, parts of the root window that no monitor shows still come back in screen grabs as whatever the server holds there. Those uncovered areas should come back black, the way off-screen areas already do, so captures match what users actually see. Grabs on a single-monitor screen must stay fully intact.

Right now CopyScreenRect asks only for the root geometry. It clips the requested rect to the root and blackens whatever the server did not deliver. On a RandR layout where the monitors do not cover the whole root, the gaps are still copied. I want to pull root geometry and the RandR 1.5 monitor list together through a shared QueryRootLayout. When RandR is missing or too old, or reports no monitors, it falls back to one primary monitor covering the root. BlackenOutside then has to take a QRegion instead of a QRect. I intersect the given area with the monitors through ShownPart and translate the result into picture coordinates. Monitors with zero width or height are skipped.

In this test file, the existing test already grabs a single-monitor screen and expects full alpha at both corners. It should also check that Monitors() reports exactly one monitor. That monitor's rect should equal the screen's size at the origin, and it should be marked primary. Together these confirm that nothing of the screen gets blacked out. SetRootPicture in the test support probably enables later tests that paint the root and check the blackened gaps.